The video tests check that the seventeenth framebuffer is refused by grabbing stdout and searching it for English text. That breaks whenever the wording changes or the output goes somewhere else. The test should check for the stable framebuffer-table-full message id instead.

Right now FramebufferTableRefusesTheSeventeenth fills the table up to MOX_MAXFRAMEBUFFERS. It then wraps the extra MOX_CreateFrameBuffer call in testing::internal::CaptureStdout and searches the captured text for "Framebuffer table full". That ties the test to gtest internals and to the exact wording of a printf. The project is moving its diagnostics to identified log messages, and the shader, bitmap, mesh and no-context tests are being switched to a LogCapture helper in the same pass. This test should match them and assert on "mox.framebuffer_table_full". Whether the framebuffer code logs under that id needs a check.

I'll open a scoped block so the capture covers only the refused call and ends before the count check and the MOX_SetFrameBuffer(-1) checks. The test should still pin that the call returns -1, that the message is logged, and that MOX_numframebuffers stays at MOX_MAXFRAMEBUFFERS. The file also needs to include log_capture.h.